A list or report header that holds a long search text (a client's or project's name, or a single word wider than the page) cannot go on past one page the way a title can. A band that is allowed to split is also handled badly today. Only its stretched texts continue onto later pages. Everything else, such as the header rows below a long value, prints with the first part at its design position, and so can land over the page footer or off the page.

A band taller than a page should continue cleanly over the following pages. Nothing should print over a footer or past the page. Whatever lies below a long text should follow that text onto the next page. Fills and frames should keep running on each part.

Today placeSplit treats a band taller than a page as a set of independent text flows. For each page it counts how many lines of every stretched text fit in the room left. It makes the part as tall as the tallest of those, and on the first part only it places every other object at its own y. It does check whether those other objects fit. If they don't and we are at the page top, they print anyway, so an object below a long text lands over the footer or beyond the page. The background is sized only on the first part. The empty space below the texts is added to y_ afterwards as `below`, but nothing that lies in that space ever moves down with the text.

The root cause is that the old code cuts by flow, not across the band. I want one cut position in band coordinates, `cut`, that moves down page by page. Each page's part runs from `cut` to an `end`.

The part considers two kinds of piece. One is the next unprinted line of each stretched text, including its vertical gaps. The other is each object that is not a stretched text or the background and has not printed yet. `end` starts at the page's room. Any piece that crosses it and starts below `cut` pulls `end` up to that piece's top. I repeat this until nothing lowers it, because raising `end` can make another piece cross.

What prints on a page is every piece that ends above `end`. The next `cut` is the smallest top among the pieces still pending. So a header row under a long value simply becomes pending and follows the text onto the next page.

The edge cases decide the shape of the loop. A piece that starts at `cut` but is taller than the room is flagged `tooTall`. If we are not at the page top, that means a page break. At the page top it prints cut off, since no page can hold it, and a flow takes only that one oversized line before stopping. If no piece fits below what is already on the page, the part also moves to the next page. I compare with a small epsilon so that floating sums don't push a piece that exactly fits onto the next page.

A stretchMax cell whose text has ended keeps printing empty, clipped to the part, so that the row's frames go on. The background now prints on every part with the part's height. The part's bottom is the lowest piece printed. On the last part it extends to the band's full height, which replaces the old `below` addition.

Items are now positioned relative to `cut` through one helper. This also means a text no longer needs a special offset on the first part.

Elsewhere, the allowSplit comment on Band needs to describe the new behaviour, and so does the comment on the title loop. The report header band gets `allowSplit` alongside `stretch`, so a long search text can go on like the title does. Its values all get word wrap, since a search text can be one word wider than the page. Without wrapping there would be no lines to cut between.

For tests, I'll move the PDF reading in the title test into a shared helper. It should collect the words in reading order, each page's footer top, the first heading, and the words above the heading box outside footers, so that a header test can reuse it. The tests should pin down four things. No word prints at or below a page's footer top. The title's and header's words come in order before the first column heading. A header row below a long value appears after the value's last line, not beside it. The column headings come only after the whole header.